The skin test sources don't match the project's formatting style. Many lines run past the column limit, and case labels sit flush with their switch. Access specifiers start at column zero. In at least one test the header under test is buried among the other includes. Running the formatter over these files rewrites large parts of them, which adds noise to unrelated changes and makes any format check fail. I want the test files brought into line with the style so the formatter leaves them alone. No test should change what it checks or how it behaves.

The skin tests are written for a wider line length than the style now expects. Several lines go over it: `Near` keeps two channel comparisons on one line, `PixelColour` is a one-line function, and the `MakeWindow` call in `DisabledMaximiseButtonDoesNothing` is long. So are the `CreateWindowExA` calls and the `EXPECT_FALSE(Near(...))` in `FailedFramePaintDrawsTheSystemFrame`. In the support code, the switch in `LoggingProc` has its case labels at the same indent as `switch`. `ControlSkinTest` has `protected:` at column zero. The frame geometry test includes `ui/skin/frame_geometry.h` after gtest and the support header, not first.

The cause is probably that these files were last formatted under an older configuration, or never went through the formatter. The style expects a narrower column limit, indented case labels, a two-space access-modifier offset, and the main header first in its own include group. Nothing here is a logic fault. The only cost is churn and a noisy format check.

I'll run the formatter over the test sources instead of fixing lines by hand. Hand edits would drift from the tool's output, and the next run would rewrite them again. I'm deliberately not restructuring anything to avoid the wraps, such as pulling long arguments into locals or renaming. That would touch test logic in a change that should be purely mechanical and easy to review.

A few results need a look. Trailing comments get awkward when the code before them wraps. The comment after `EXPECT_EQ(Logs()[window].ncPaints, before)` ends up dangling after the argument on its own line. The toolbar entry in the control table splits with its comment trailing `K::None`. These read worse but are still correct, so I'll accept them to keep the formatter the single authority. The `MainSkinControls` brace list comes out column-aligned, which is fine. The include sorting needs care in the control skin test: `windows.h` must come before `commctrl.h`. The formatter sorts within blocks, so a blank line between them keeps `windows.h` first. Moving `frame_geometry.h` to the top means it now has to compile with nothing before it. I should check that it includes what it needs on its own.

The support file and the other skin and control test files get the same treatment in the same sweep, so the whole test directory is consistent. Any other source files covered by the same configuration probably need a look too. Otherwise the format check will just fail somewhere else.

There is no new behaviour to test. What has to hold is that the existing suite builds and passes unchanged under Wine. That confirms the reordered include and the rewrapped calls changed nothing. A second formatter run over these files should produce no edits. That is the real check that the task is done.